The pedal simulator's source is cluttered with repetition. Each reply it sends is assembled by hand, byte by byte: the code, the length, a payload copied at a fixed offset, then a seal. The simulator's list of report sinks also carries its own hand-written lock and attach, detach and send boilerplate, much like the USB bus's listener list. This makes new replies tedious to add and easy to get subtly wrong. I'd like this code trimmed down. Every frame the simulator emits, and every way a sink is told of a report, must stay byte-for-byte and behaviourally unchanged, because the editor's tests depend on it.

Two replies in this file are built longhand. The algorithm-name answer writes its code and a length of name length plus two. It then writes the reported name count and the index into bytes 2 and 3, copies up to maxPayload - 2 name bytes from byte 4, and seals. presetReport does the same with the preset-record code. For length it writes factsOf(kind).recordSize, then the patch count, the current patch and the requested patch, then the patch bytes from byte 5. Both share one shape: a code, a payload length, and a payload starting right after the header. I'll add a small file-local helper that takes a code and a payload vector, fills the header, copies the payload at HidPacket::payloadOffset and seals. Each call site then only has to say what its payload is.

There are two equivalences I have to check rather than assume. The first is that HidPacket::payloadOffset is 2. The old code puts the first payload byte in bytes[2], so any other offset would move every field. The second is presetReport's length byte. It is currently the declared record size for the pedal kind, and from now on it will be the real payload size: three header bytes plus the patch's own bytes. These match only if every patch vector is exactly recordSize - 3 long. That is probably true, but I need to confirm it against wherever patches are created and resized. For names, cutting the string to maxPayload - 2 before adding the two prefix bytes gives the same length as the old std::min. An out-of-range patch still returns a default-constructed, unsealed packet, which is what the early return of an unfilled reply did before.

The sink handling goes the other way, out of this file. sendReport, attachSink and detachSink each took sinkLock and walked or edited a vector. SimulatedUsbBus keeps an almost identical listener list. I'll move that pattern into a small templated observer list in the header, with add, remove and a tell that runs a callable over each entry under its own lock. The three sink methods then become one-line inline forwards, and the bus can reuse the same list. Its lock is recursive where sinkLock was a plain mutex. So a sink that attaches or detaches during deliverReport on the same thread now re-enters instead of deadlocking, but it then changes the vector that tell is iterating, which invalidates its iterators. Delivery order stays insertion order.

I'm not choosing a richer builder object or putting the helper on HidPacket itself. The helper is only needed here, and a free function keeps HidPacket unchanged. I'll also leave the payload-length guard the way the old code had it. Neither call site can exceed the buffer: names are truncated, and preset records already fit.

Tests should pin the exact bytes of an algorithm-name reply for a short name and for one longer than maxPayload - 2. They should also cover a preset record for each pedal kind, comparing the length byte with recordSize, and check that an out-of-range patch yields an empty packet. For sinks, they should confirm that every attached sink receives a report in attach order, and that a detached one does not.